From the station's floor plan, the table dialogs never open. Seating a walk-in at a table, or viewing and editing the party seated there (name, size, note), does nothing, because the station hands the floor plan an empty set of dialogs. Hosts need these dialogs to run the floor, so the station should supply them.

Right now Execute builds a default-constructed FloorPlanDialogs, and only ManagerOverride gets filled in. The comment there says the table dialogs, the stations screen, Find Party and the statistics will be attached as they become part of the station. So any floor-plan action that needs a table dialog has no handler to call. The party-information dialog now exists. It takes a TableDialogContext (connection, clock, user code) and writes nothing unless OK is pressed.

I will start the dialogs value from a TableDialogs helper built with the station's dialog context. I won't assign each table callback by hand in this function. That keeps the table wiring in one place the floor plan can share. The ManagerOverride assignment after it stays as it is, so the override still applies on top of what the helper returns. That assumes the helper leaves ManagerOverride empty or expects it to be replaced, which I still need to check. I'll trim the comment so it lists only the pieces still missing. The dialog's own tests cover seating and editing. Here I'd probably check that a table action from the station reaches the party dialog.